When a device line is refused because a field is not UTF-8, or accepted with trailing text after the closing ']', the report code finds the field and the ']' again on its own. It rescans the read for the '[' and the commas. That copies the splitting rules in a second place, where they can drift from the rules that actually decided the verdict. The message could then point at the wrong byte, or warn about the wrong text. Reports should describe exactly the positions the line classifier used, so the byte shown and the trailing-text warning always match the verdict.

Today `report_refusal`, in the `kNotUtf8` case, finds the first '[' in `chunk.text`, steps past `verdict.field` commas, and prints the byte at that begin plus `verdict.offset`. `report_doubts` does a similar walk: from the '[' past two commas, then to the next ']'. It warns when anything other than nothing, "\n" or "\r\n" follows. Both walks re-implement what `split_fields` already does with `strchrnul`. They only agree with it because the rules happen to match today. If the split ever learns a new rule, such as quoting or a different terminator, these rescans would quietly point elsewhere. They also add `+ 1` to `strchr` results that are only non-null because the split already succeeded.

The positions already exist when the split runs, so the verdict should carry them. I'll add two offsets into the read to `LineVerdict`. `start` is where the current field begins, set for each field before its checks, so it is valid on a UTF-8 refusal. `end` is where the text after field 3's ']' begins, set only when the outcome is `kDeviceTriple`. To compute these, `split_fields` needs the start of the read as well as `rest`. `classify_triple_line` passes `text` along and zeroes the two new members in its initializer. `report_doubts` takes the verdict as a parameter, and `check_chunk` passes it in. The `kNotUtf8` case then becomes a plain index, `at[verdict.start + verdict.offset]`, with no block scope needed.

I prefer this to keeping the rescan and sharing a helper. A helper would still be a second pass that has to agree with the first. With the offsets there is one place that decides where fields are. One thing still needs a look: that the UTF-8 check in `split_fields` runs after `start` is assigned for that field. Otherwise the byte shown would belong to the previous field. `end` is undefined in meaning for other outcomes, so only the device path may read it.

Tests should pin down the reported byte value for an invalid byte in field 1, field 2 and field 3. They should include a field 3 that contains a ',', since it is stored as part of the field. Further tests: no trailing-text warning for a line ending right at ']', at "]\n" and at "]\r\n"; a warning for "] x"; and an empty field 3.